The report grid editor can only be driven with the mouse. In edit mode, I want arrow keys to move the cell selection, with Shift extending it. I want Delete to clear the selected cells' texts and F2 or Enter to open the editor on a single selected cell. Keyboard users currently cannot work the grid at all.

Right now TReportControl handles mouse press, move, release and double-click. Its constructor sets mouse tracking but no focus policy, so it probably never gets keyboard focus or key events. I'll give it Qt::StrongFocus and override keyPressEvent. The override should act only in edit mode and only when no inline editor is open. Otherwise, and for keys it doesn't handle, it should fall through to QWidget so the editor's own keys are left alone.

Movement needs a helper that finds the neighbouring cell. For left and right I step through the line's cells, redirecting to the owner when the cell belongs to a merged block. Going up or down by index would break on uneven column widths and merges. So I probe at the cell's left x plus one in each line in the key's direction and reuse cellAtPage, skipping a hit that is the same cell, which happens with vertical merges. I move from the last selected cell.

The test should pin down several things. Down lands on the cell below. Left into a merged block lands on its owner. Shift+Right extends the selection. Delete clears the text, and F2 opens the editor.